Several long lines that build worded errors, such as the picture-size messages in noDialogError and AnswerHowForm, run past the project's line-length limit and do not match the formatter's layout. They should be wrapped to match, with no change to behaviour or message text.

Right now, returns such as `Error{"", CoreMessage::wording(...)}` keep the wording call on one line. The sentence inside the wording is long, so each line ends up well past the column limit. Two are in this file: noDialogError, and the out-of-range check in AnswerHowForm, which also carries `{syori}` as its value. The same pattern shows up in the path, save and import code and in the word tests. So I want to run the formatter over all of these together, not fix this file by hand.

I could shorten the messages instead, but the wording strings are probably what the translations are keyed on. The Japanese test compares translated output, so the text must stay exactly as it is. The only safe move is to break the line at the braces and the call, with each argument on its own line where needed. The literal stays whole, even if it still runs long on its own line. Nothing behavioural changes. The existing message tests should pass untouched, and a format check over these files should report no differences.